The payment-entry window is reached through a single free function, FormPay_In(), that any code can call to get the one open payment window. The list form, the barcode reader and the tests all depend on this hidden global, so the window's lifetime is not tied to the payment services that open it. The window should instead be kept by the services it was opened with, and found through them. Then each set of services sees only its own window, and tests can check the window's presence without shared global state.

Today every caller asks FormPay_In() for the payment window. TFormPays::FormActivate and closeEvent do this, and so do BarcodePayments::tBarCodeTimer and tGetResultTimer. The tests use it in TearDown to close a leftover window, and in assertions that the same form is still open after a failed store or that it is nullptr once gone. The function takes no arguments, so it is probably backed by one process-wide reference. That reference outlives any particular PaymentMenuActions and ignores which services opened the window. This coupling is what I want to remove.

I plan to have PaymentMenuActions own a shared QPointer<QObject> slot and pass it into PaymentEntryServices. OpenPayIn can record the window there, and the QPointer clears itself when the window is deleted. The free function becomes PayInWindowOf(services), so production code that already holds m_services reads the window from the services. Tests get a PayInWindow() accessor on PaymentMenuActions that does a qobject_cast of the same slot. A shared pointer keeps the slot alive for as long as any copy of the services exists. A QPointer gives the "else nullptr" behaviour after deferred delete without extra bookkeeping. I do not want to make the window a member of the list form, because the barcode path needs it too.

Edge cases: a fixture's TearDown may run before m_actions is created, so it must guard with m_actions ? … : nullptr. The gone() helper in the failures test stops being static because it now reads m_actions. The tests should still establish three things. After a failed store (stopped server, hanging server, locked table) the same form is returned and is visible. After Esc or a successful store it returns nullptr once deferred deletes are flushed. Activating the list behind a shown window leaves that window open.